A stiffened plate whose mid-span moment hogs should always get its lateral-torsional buckling check. Today the check is skipped if the user left the box unticked. It should run anyway, using the length of the user's length option and not the placeholder factor an unticked box stores. The user's saved settings must not change.

Right now `RunChecks` gets its LTB on/off state from `CalcSection`, and that only copies the user's `LtbCheckOn` when the family has lateral-torsional buckling. A plate with a rolled angle as a hogging cantilever therefore gets no stability check when its box is off. The same plate also needs the check to follow the combination being checked. So after `NEd` is zeroed in `RunChecks`, I recompute `m.design.LtbCheckOnUsed` through `CSection::LtbCheckUsed`, which turns the check on when `MyMid < 0` on a family with `ltbCheckWhenMidSpanHogs`.

Unticking the box stores k = 0.001, which no check can use. Rather than teach every step to read a different factor, `Calculate` holds an `LtbLengthFactorScope`. For the whole calculation it puts the option's factor into `m.member` when a family with `ltbCheckWhenMidSpanHogs` has its box off holding the placeholder, and restores the user's value on exit, even after a fault. The input panel's checkbox also has to follow the used state and lock when the check is required. Tests should cover a hogging cantilever opened with the box off: the check runs, the expected ratio comes out, and `LtbCheckOn` stays 0. A fixed-ended plate under downward load, which sags at mid-span, should stay unchecked.